The halvex-eval table commands (--make, --pdf with --table, --csv with --table, and --verify-table) should each end with the same exit status for the same cause. A missing table, a table that is not UTF-8, a header with a near-miss column name, and a row with more cells than the header should each have one agreed status. The one exception is --verify-table: its status 1 already means "units differ", so a header it cannot check should end with 2. A too-wide row should be refused, with its file and line named. Scripts need to tell these causes apart without reading the error text.

Each table command probably reads the plant table through its own path and sets its own exit code. Nothing in the tests pins those codes to a cause, so a script cannot rely on them. I want to fix one mapping and hold every command to it. A missing table is 2. Bytes that are not UTF-8 are 64. A table problem such as a header column "RTD wires" that nearly matches a known column is 1, except under --verify-table, where 1 already means the units differ. There I use 2 so the two meanings don't collide. I put this in a comment above the test so the exception reads as deliberate.

A row wider than its header is the case I most want covered. An unquoted comma in a value pushes a cell past the last column. That cell stands under no column, so a later check must never write over it. I build the row with the extra cell empty on purpose. Ignoring a trailing empty cell would be an easy shortcut, and the row must still be refused. The message should read "plant.csv:3: the row has 5 cells for 4 columns; a value holding \",\" must be quoted". I check that for --make and for --pdf with --table. The other two commands keep only the first three cases for now.

I write the test data-driven over the four command lines, with TABLE as a placeholder replaced by plant.csv before each run. An empty table byte array means no file is written, which gives the missing-table case. The near-miss table uses CRLF line ends so those go through the same route. The window's Make should also stop on the same near-miss header, so the desktop and command-line results agree.